In the thread's comment web view, the page is a native window of its own laid over the app. Anything the app draws on top of it cannot be seen, so the page has to hide whenever an alert appears. Keyboard reading is also uncertain: after clicking into a long post, Page Down, End, Tab and Enter should work as they do in a browser, and Enter on a quote link should move to the post it names. The page should behave as an ordinary part of the view, with alerts drawn over it while it stays in place.

Today the view holds the engine's page inside a window container. The tests expect this: the cold-start test checks that the page's window container exists once the spinner is gone and that it fills the view's rect. The overlay test expects the page to stop showing when an alert is presented, because a native window stays above its sibling widgets. The only way to let the alert be seen is for the page to step aside and come back after the alert closes.

The page is becoming the engine's own widget, an ordinary child of the view, as the header comment on the web view now says. That removes the cause. Qt's normal stacking decides what is on top, so an alert can simply be drawn over the page. For that reason I change the overlay test instead of keeping the old step-aside expectation. The cold-start test should ask for the page widget in place of the window container and check the same geometry against the view's rect.

For the alert, asserting only "the page is still showing" would also pass if the page covered the alert, so I need a second check. I map the centre of the alert's view into the top-level window and ask the window which child is at that point. That child must be the alert's view or one of its descendants, and the page must still report that it is showing. The rest of the test stays as it is: a pushed screen still hides the page, and the page comes back after the pop. A pushed screen replaces the content, so hiding remains the right behaviour there.

A native window also makes keyboard focus doubtful. Keys the reader types have to reach the engine after a click, and an embedded widget has to prove that too. Synthetic Qt key events would probably not exercise the same path the engine's real input takes, so the new test needs a real desktop. It sends keys and clicks through xdotool and the on-screen click helpers, which come from a real-desktop support header. The test macro for this case probably skips it when no real desktop is available.

The test builds a post of 150 lines, each carrying a quote link to post 1002, and sizes the window to 480 by 700 so the post scrolls. It clicks 30 pixels in from the right edge and 30 down, beside the first line's text where no link is, and checks the view is still on row 1. Page Down must take scrollY past 100. End must bring the bottom of the viewport to within 2 pixels of the document's scroll height. Tab must put focus on an anchor. Return must move the view to row 2, the post the link names. The waits are generous, up to 15 seconds, because real input and engine evaluation can be slow.

Enter on a focused link only moves the page if the view counts that navigation as the reader's own. The rule for which navigations count as clicked links is being tightened to "the link under the click". I still need to look at whether a keyboard-followed link passes that rule, or whether the rule also has to cover a focused link activated by a key. The delegate's context-menu callback now also receives the link under the point, so any recorders in this file that override it need a look as well.